The teacher's attempt view marks each row right or wrong, but it never says what went wrong in a wrong answer. The teacher wants to see a short note on each wrong row, for example that the divisor was not inverted or the answer was not reduced, so they know what to go over with the pupil. The note should also be spoken to screen-reader users.

Today the attempt texts can lay out an attempt's facts, verdicts, dates and counts, but nothing turns a wrong row into words. The engine already has DiagnoseRow, DiagnosisWords and MistakeWords in engine/mistake_diagnosis.h. So I'll add one helper next to AttemptFacts that wraps those calls. I'm putting it here rather than in the view so the PDF and the printout can use the same wording later. It returns nothing when Right is empty or true, so rows that were judged right or never judged stay blank. There is one tricky case: a row marked wrong where the diagnosis finds no mistake, because the pupil's figures read as the key. That probably means the answer was written in a form the marking read differently, such as an empty box. In that case I fall back to the OddForm wording rather than showing nothing.

The detail view then needs an "Ошибка" column with a plain-text label that wraps. Its accessible name should be the task name followed by the note. The note should also go at the end of the verdict's spoken line. Tests should check that right rows and unjudged rows get an empty string, that a typical wrong answer gets its diagnosis words, and that the OddForm fallback works.